The connection layer is tangled with the session layer. It includes the session and consumer headers and calls session functions directly. Sessions and connections hold each other, and their consumers, through raw pointers whose "uses" are retained and released by hand. The connection's own legality-check actions sit in the session header, and protocol message types are copied into each source file. I want the connection to treat sessions and consumers as opaque and to reach them through one narrow, documented interface. Every held use should be released automatically, and each entry point should state its thread and locking rules, so that the ownership and lock-order bugs this invites stop appearing.

Today a `Session` keeps `_connection` as a raw `Connection*` with the comment "one use held". `consumers` is a vector of raw `MsgConsumer*`, "one use each". The session source has a `retainObj` helper and matching releases scattered through creation, close and the free callback. Each of those pairs is a place where an early return or an error path can leak a use or drop one too many. The connection side is no better. Its source includes `sess.hpp` and `msgcons.hpp` and calls `_zarnSession_start`, `_zarnSession_stop`, `_zarnSession_close` and `_zarnSession_postMessage` by name. The two layers are therefore mutually dependent. `kActionCloseConnection` and `kActionStopConnection` live in the session header even though only the connection uses them, and both source files keep private copies of protocol message types such as `kInitSessionType`.

The fix has two strands. The first is ownership. The session's hold on its connection and on its consumers becomes `ObjectRef`, so destruction releases them and the hand-written retain calls disappear. `_zarnSession_Create` hands its first use back through an `ObjectRef<Session>*`. Some uses have to stay raw on purpose, and I will name them in the file comment so that nobody "fixes" them later. The creator's use returned by `_zarnConnection_createSession` stays with the application's handle until `_zarnSession_close` gives it back. Uses lent to messages through the codec's hooks stay raw, because messages keep plain pointers. The dispatcher's start record also stays raw. For the lent case I replace `retainObj` with a small `lendUse` / take-back pair built on `ObjectRef`, so the raw hand-off is explicit.

The second strand is decoupling. I could simply forward-declare the session functions in the connection header, but that only hides the include: the connection would still link against the session layer by name. A virtual base on `Session` would work too, but it adds a vtable to a record that starts with an `ObjectIdRec` header, and I would rather not disturb that layout. Instead the session layer fills one static table of function pointers and enters every session with it. The table covers posting a delivery, waking the dispatcher, start and stop, close, and the rest the connection needs. The first session added to a connection installs the table, and later sessions must bring the same one. One table per connection is enough, because all sessions come from the same layer, and a connection that never had a session never calls up. The connection then drops its includes of the session and consumer headers. The two connection actions move to the connection header, and the protocol types come from `protocol.hpp`.

Locking has to be written down at each boundary, because the connection can no longer read the session code to know what it may hold. `postMessage` is called from the link reader with `processLock` possibly held, and it takes `dispatchLock`, `localLock` and the consumer's lock. `wakeDispatcher` is called with none of the connection's locks held. `_zarnSession_close` must be entered with none of the connection's locks, and it takes `dispatchLock` and `sessionLock` one after the other, never together. `_zarnConnection_createSession` releases the connection's `lock` while it waits for the reply and then takes `sessionsLock`. The existing order between the session's own locks stays as it is. I will also name the dispatcher thread and note its `ThreadScope` in the header.

Edge cases to keep working: closing a session that is already closed returns `ZARN_OK` and sends nothing. When close is driven by a lost connection, a running listener is not waited for. `stop` called from inside the session's own listener must not wait on itself. A delivery to a closed session or consumer, or one arriving during a recover, is dropped silently.

Tests should check that creating and then closing a session, with and without consumers, brings the connection's and consumers' use counts back to where they started. Connection close should close its sessions through the table. A second session entering with the table the first one installed should be accepted. Posting to a closed consumer should return `ZARN_OK` without queueing anything, and connection stop should return only after a running listener has returned.